Uploading from a named pipe doesn't work well today. If no writer has opened the pipe yet, the upload does not wait for one and the data never arrives. A FIFO path should wait for its writer and then be streamed like an ordinary file.

Right now uploadFile opens the path with O_NONBLOCK so that the open returns at once for a FIFO with no writer. After the fstat and the 10MiB size check, it clears the flag with fcntl so that reads block. The trouble is that a FIFO opened this way with no writer present does not wait on read. Once O_NONBLOCK is cleared, reads probably see end-of-file right away, so the upload ends up empty instead of waiting for the producer. The fcntl step also adds its own error path.

The simplest fix is a plain blocking open with O_RDONLY | O_CLOEXEC. A FIFO then waits in open until its writer appears, and after that the same read loop streams it. The fcntl juggling and its error return go away. Regular files behave as before, and the fstat, the error text and the size limit are unchanged. One thing to check is that a blocking open cannot see the Cancel context until a writer shows up.

A test should feed a FIFO whose writer opens only after the upload has started and confirm that the full payload arrives. A second test should confirm that regular-file uploads are unaffected.